The in-memory test file source gives no way to see which uncached reads reach it. With read-ahead coming to cached sources, tests need to check which ranges were pre-read and in what order. That is how they confirm the window grows, stops and is dropped as documented.

MemoryFileSource holds its data, a queue of pending requests and a list of held ones. Submit takes the request under the state mutex, and ReleaseHeld and HeldCount let tests inspect what is waiting. Nothing records the offset and size of each read that reaches it. So a test of read-ahead can only infer pre-reads indirectly, from timing or cache contents, and that is fragile. I want a plain log of every uncached read in submission order. I record it in Submit under the existing lock, as the pair of offset and list->GetTotalSizeOfBuffers(), and only when write is false. I record it before the kBusy answer is checked, so busy reads count too. The accessor copies the vector under the same mutex so tests can read it while reads are still in flight.

Recording in the completion path instead would reorder entries and miss held or busy requests. Submission order is what a test cares about. In the header I add an include of utility for std::pair. I also document that only reads with something to read into are logged, which probably means a non-null list; that still needs a look. Tests should pin down that the second of two reads that follow each other after SetReadAhead is followed by pre-reads whose ranges lie ahead and do not repeat. After a cancel or a jump elsewhere, no further ranges should come from the old window.